When a worksheet's used range cannot be measured, the split with headings still tries to read cell A1 to decide whether the sheet shows anything, so one fault gets reported twice. Such a worksheet should simply give no piece, and only a genuinely blank single cell should count as showing nothing.

Right now the whole "shows anything" condition runs inside trap.Test at 126. If MeasureUsedRange fails at 122, last_row and last_col probably keep values that are neither above 1 nor a measured 1 by 1. The condition then reads sheet.Cells(1, 1).Text() on a sheet that already failed. That read can fail as well and be reported at 126 as a separate failure, even though it comes from the earlier one. I could give MeasureUsedRange a success flag, but its callers would have to change. The bounds already tell me enough. So I compute shows outside the trap and guard only the cell read with 126. That read runs only when the measured range is exactly 1 by 1, and it reads Cells(last_row, last_col), which is A1 in that case.

The same rule goes into SplitFileByValueOf, where the check moves out of the 128 trap so that 126 covers only the cell read. A test should check three cases. A worksheet whose measurement fails gives no piece and causes no 126 report. A used range of just A1, left blank, gives no piece. An A1 that holds text gives a piece.